When a save fails while the application quits, a message box tells the user about the failure. If the user's own quit arrives a second time while that box is up (Quit chosen twice, or the quit timer armed after a close that got no password), the box is dismissed before anyone can read it. Only a stop signal should dismiss it. A repeated quit by a person should leave the box open to be read.

Today quitApplication treats every phase other than Running the same way. Any second quit calls endModalRuns and returns false. That is right during Closing, when a window's close handler is blocked on a modal run such as the main window's password prompt, because ending it lets the waiting quit continue. During Closed, though, the windows are already gone and the Close event is running. It may be showing the box for a failed save. A person's repeated quit then ends that box unread, even though it belongs to the quit already under way.

I will split the check. Closing keeps ending modal runs for any cause. Closed ends them only when the cause is QuitCause::Signal, since nobody needs to read the box during a stop signal. g_quitCause is still set to Signal first, as it is today. The header comment on quitApplication needs to say the same. The existing window test becomes two cases. With a second Signal, the box ends and quitCause becomes Signal. With a second Person, the box stays visible until someone presses OK. In both cases closeEvents is 1 and the phase ends at Closed.